Each time a mosaic shape's block size changes, it is redrawn by stroking its path again with GDI+, even when the points, width and area stay the same. Changing the block size on a mosaic should be cheaper, with the same pixels as before.

Today MosaicImage pixelates the picture and then draws the whole path into a fresh PARGB bitmap. It uses an anti-aliased white pen clipped to the area. It reads each pixel's alpha back as the stroke's coverage and writes the pixelated colour at that opacity. Stroking the path is the expensive part, and it depends only on m_points, m_width and bounds, not on m_blockSize. So when only the block size changes, the same coverage is computed again for nothing.

I plan to keep the coverage as a row-by-row byte array of 0..255 for bounds, in a mutable StrokeCoverage member. It stores the points, width and bounds it was made for. Coverage() hands it back while those still match, comparing the points by x and y. It returns null if the stroke cannot be drawn, and then MosaicImage returns null too. Because the bitmap is no longer drawn into, it has to be cleared by hand. Every row gets zeroed, including rows outside the area. It can be locked write-only, and GetLastStatus must be checked first. A test should check that the output is the same as before, that the coverage is reused when only the block size changes, and that it is rebuilt when a point, the width or the bounds change.